A program that names something onmessage slips past the checker, and the C compiler then rejects the generated file. This happens with a global variable of that name, a FUNCTION, a SUB with the wrong parameters, or a call made before the definition. The C file always defines onmessage as the runtime's message handler. These cases should fail in the checker with clear BASIC errors. A local variable called onmessage, and a correct handler, must still be accepted.

Today define_procedure only notices the name onmessage to set f.ctx.onmessage. It never checks the handler's form. check_new_variable refuses a global whose name is already a procedure, but the generated C defines onmessage whether the program does or not. So a global DIM onmessage passes the checker and collides in C. The same goes for a FUNCTION onmessage or a SUB with other parameters, which meet the header's declaration. A call before the definition makes a placeholder prototype typed int, and that conflicts too. The fix is to reject each case at its source. Globals named onmessage are treated as if the procedure existed. The definition must be a void SUB whose three by-value parameters are LONG, INT, and a one-dimensional CHAR array. The call path refuses a placeholder for that name. I key on f.name(name) so that mixed case like OnMessage is caught as well.

The tests should pin down each error text and its line. They should also pin down the accepted cases. A correct handler, with parameter names that differ, must pass, and a local called onmessage inside another SUB must still be allowed. Only globals share C's file scope with the handler.